Screens such as the settings screen and the product details screen each construct the login screen directly and present it themselves. They also wire control events by hand, writing a weak-pointer lambda at every call site. This boilerplate is repeated, easy to get wrong, and it ties feature screens to the shell's login screen. I want one shared way to send the user to sign in, and a short, uniform way to route a control event to a screen member without the screen being kept alive.

Right now SettingVC::viewDidLoad gets a std::weak_ptr from selfAs<SettingVC>(). It passes push->addTarget a lambda that locks that pointer and calls switchPush on ValueChanged. showLogin logs out through SaveInfo, then calls presentViewController with a freshly made core::LoginVC. ShopingDetailsVC contains the same patterns, so account and catalogue code include shell/LoginVC.h only to present it. I plan to move the lambda into a screenparts wiring helper. The call becomes onControlEvent (or onTap for TouchUpInside), taking the control, the shared screen, the selector name, the member pointer and the event. Sign-in presentation moves into a helper that takes the presenting controller. With that, these screens stop depending on the shell header. SettingVC will pass shared_from_this() into it.

The helper is templated on the member's parameter, and it has to cover several shapes. A member taking ui::Control& is called for any control. A member taking ui::Button& is only called when the sender really is a button. A member taking a Button* receives null when the sender is not a button. A member taking no argument is called with nothing. Tests should pin down each of these shapes. They should also confirm that the wiring does not keep the screen alive and that a tap after the screen is gone does nothing. The old lambda guaranteed exactly that.